The test that compares a ppdev run against the same run on the simulator only covers a flash part (Am29F010). The flash run's erase and data polling are not counted waits, so the test never checks that timed EPROM programming pulses send the same accesses over ppdev as on the simulator. On real ppdev a control-port read costs less than other accesses, so the two paths can calibrate different ProgramPulse values. The simulator should be able to model ppdev's access costs, and the test should show that an EPROM run and a flash run both match, byte for byte.

Today the test drives one batch through the fake ppdev driver with the programmer at 278 and an Am29F010, and drives the same commands through the simulator. It strips the extended-control accesses at 067A from both traces, requires the ppdev trace to exceed 100000 bytes, and expects the two traces and the two resulting chip images to be identical. That passes because nothing in a flash erase/program/verify depends on how long a port access takes. Erase and data polling loop on status, not on a calibrated count.

EPROM programming is different. The program pulse length comes from a calibration that counts port reads against a tick, and the result is reported as ProgramPulse. The fake driver charges a ControlPort read a fifth of what the other accesses cost, as the kernel's ppdev does. A simulator that charges every access alike would calibrate a different pulse. It would then send a different number of reads per pulse, and the traces would diverge for an EPROM. So the simulator needs a way to be charged the ppdev way. I'm giving it a `--sim-port ppdev` option that the simulated run passes. I still need to check how the simulator's cost model is wired so that this flag only changes access costs and nothing else about the trace.

I could keep the two test bodies separate, one per part. A small table of cases is cleaner: part name, device code, image size, and the trailing command sequence. The 27C256 (device 022, 0x8000 bytes) needs no ERASE and just does PROGRAM and VERIFY. The Am29F010 (device 109, 0x20000 bytes) keeps ERASE, PROGRAM, VERIFY. The DEV END of 0003FF and the LOAD line stay common. Each case gets SCOPED_TRACE with the part name, so a failure says which part broke. Each case also gets its own trace files, chip image files and batch names, prefixed by the part, so the second iteration cannot read the first one's leftovers.

Beyond the trace equality, the test should pin the calibration itself. Both results should report "Pulse     - 800", which is the pulse a ControlPort read at a fifth of the tick gives. Equal traces alone might hide both sides drifting together to the same wrong pulse. Checking the number on both sides catches that, and it also documents what the ppdev cost model implies. The existing "Program   - 1" check stays for the ppdev result.

There are a few edge cases. The ASSERT_GT on trace size must still hold for the smaller 27C256 image. I expect the per-byte pulse reads to keep it well above 100000 bytes, but that needs confirming. ASSERT_EQ inside the loop aborts the whole test on the first failing case, and that is acceptable. Passing `--sim-port ppdev` to the flash simulation should change nothing there, because no counted wait is involved. If it did change something, that would point to a leak of the cost model into non-timed paths, and the test would catch it. I'll also add a comment above the test explaining why the EPROM case is the one that exercises the calibration and the flash case is not.

Outside this file, the simulator's command-line parsing needs the new `--sim-port` option. Its access-cost accounting must charge control-port reads at one fifth when ppdev is selected, and the fake driver and the simulator should share that ratio rather than each hard-coding it. That is probably worth checking.